The converter's file list only grows one file at a time through the Add button, and nothing stops a conversion run from writing over a source or an existing file with the same output name. Users want to drop files and whole folders onto the list. Before a run starts, every output name should be chosen without clobbering anything, and the user should be asked whether existing files are replaced or kept alongside.

Today AddAvFile runs the open dialog, probes the chosen path and appends a row. The probe-and-append part is buried inside that dialog call, so a drop has no way to reuse it. I split it into AddAvFilePath, which returns false when probing fails, probably because the media library is missing. AddDroppedFiles filters each path with the dialog's own Filter so drops admit exactly what the dialog does. For each folder it takes the files directly inside, in name order. It stops at the first failed add and reports the skipped count, including non-local items, in the status panel. It does nothing while the queue runs, which mirrors the disabled Add button. The list also refuses the drag through AcceptsFiles.

StartConvQueue currently hands its rows to ConvQueue->Start. Each output name is then apparently fixed per row, so two rows can collide on one output, or an output can land on a source. PlanOutputNames settles all names up front through the queue's ResolveOutputs hook. Existing files get a replace, keep-both or cancel question, and sources are never replaced. On cancel, Start probably returns false, so the buttons and timer have to come back. Tests should cover duplicate outputs, an output equal to a source, and a cancel leaving the UI usable.